The relay code in the NNTP server carries its own private check for the "." line that ends a multi-line block. Other tools need the same check, so this logic should live in the shared string utilities, with one definition and one set of tests, rather than a copy in each file. Behaviour must stay exactly the same.

Right now IsEndLine in this file tests for a line whose first byte is '.' and whose second byte is CR or LF. CollectHeader uses it to reject an article that reaches the terminator before the blank head/body separator. RelayRest uses it, and only on a line start, to detect the end of an article. I'm moving this check into the strings library as IsDotLine, with exactly the same semantics. I'm keeping the byte-level test rather than comparing against ".\r\n" with strcmp, because the relay accepts a bare LF and does not look past the CR. Tightening that here would quietly change which input ends an article.

Here I drop IsEndLine, include lib/strings.h and call IsDotLine at both sites. IsEmptyLine and IsContinuation stay local. Tests should pin the edge cases: ".\r\n" and ".\n" are true. "..\r\n" (a dot-stuffed line), ". \r\n", a lone "." with nothing after it, "", "x.\r\n" and ".x\r\n" are false.